The pattern-generation window decides what to do from the words its controls show. It picks the chart kind and the ignorable occurrence count from the list captions, and it picks whether the 打印/中止 button prints or aborts from that button's caption. Once the interface is translated, those captions change and the window makes the wrong choice. The choices should follow the item picked, whatever it reads. Typed text should keep working.

Right now `chartSource()` passes `chartKindFromText(Combo1->currentText())`, and `Command1_Click` reads the ignorable count as `Combo2->currentText().trimmed().toInt()`. `loadWindow` fills Combo1 from `chartKindText` and selects the default by matching the literal "无色块绣图". So any recaptioning, such as a `tr()` translation, silently turns the chosen kind into the text fallback. The settings window already moved to item data with `chosenItemData`/`showChoice`, so I follow the same pattern rather than keep a translation-aware table of captions. Each Combo1 item carries its `ChartKind` as an int and each Combo2 item carries its number. The default becomes `findData(SymbolsOnly)`. Two small accessors, `chartKind()` and `ignorableCount()`, use the chosen item's value. If nothing was chosen, they fall back to the typed text. Typed chart-kind text then means blocks and symbols unless it names another kind, and a typed count like "30", which is not in the list, still parses.

Command5 changes caption between "中止" and "打印". I keep a `command5Aborts_` flag that is set with each caption change. It goes true when generation starts and false only when `finishRun` restores the print caption. The Command5 handler probably tests the caption today, and it still needs a look so it reads the flag instead.

A test should recaption every item and choose by data. Generation should then use the right kind and count, the button should abort during a run, and typed text should still read as before.